`sys.getsizeof` on quillo objects reports only the fixed instance size, ignoring the heap storage each sketch, filter or sampler owns. This makes memory accounting of large structures far too low. It should include that owned storage, and it should work from any thread, even for thread-bound objects.

A second problem: when a thread-bound object is dropped on the wrong thread while an exception is propagating, the warning about the foreign drop appears to clobber that exception. The original exception should survive, and the warning should still reach the unraisable hook.

Right now no quillo class defines `__sizeof__`, so `sys.getsizeof` probably falls back to the default, which reports the type's basic size, that is, `sizeof(Object<State>)`. Everything a state holds in vectors or arrays goes uncounted. I want every class built through the class builder to get a no-argument `__sizeof__` that returns `sizeof(Object<State>)` plus `state.heap_bytes()`. Registering it inside `build()` covers all classes at once, rather than editing each one. Each state class then needs a `heap_bytes()` declaration and a definition, and those definitions still need writing and checking. For the simple array container, `size_ * sizeof(T)` is enough inline. The method only reads sizes, so I take `Access` with `false`, which I expect is the mode that does not insist on the owning thread. That lets a thread-bound instance answer anywhere, and I should confirm it behaves that way.

In `dealloc`, a foreign-thread drop builds a RuntimeError with `PyErr_SetObject` and hands it to `PyErr_WriteUnraisable`. If the object dies while an exception is unwinding the stack, that set call replaces the pending exception, and it is lost. I'll move the reporting into one non-template `report_foreign_drop` function, so it isn't stamped out per State. That function sets the current exception aside with a small RAII holder and restores it on exit. The holder uses `PyErr_GetRaisedException` and `PyErr_SetRaisedException` from 3.12 on, and Fetch and Restore before that. It still passes the type, not the instance, to the hook, because the instance's count is zero.

Tests should check four things. `getsizeof` should be at least the base size and grow with capacity or k. It should work from a non-owning thread. A foreign drop during an active exception should leave that exception intact. And the hook should still see the RuntimeError message.